The unit test for the export date check repeats cases, a short start date and an end date with month 13, that belong with the tests of the export command and window. The unit test should keep only the cases it uniquely covers, with each behaviour pinned in one place.

ValidateExportRange returns nullopt for a good range such as 20240229 to 20241231. For bad input it returns a message. A seven-digit start date or an empty end date gives kMsgDateDigits. A non-leap 29 February or a start date with letters gives kMsgStartDateInvalid. A month of 13 in the end date gives kMsgEndDateInvalid. Short dates and impossible days are the rejections a user sees through the command and the window, so asserting them here as well duplicates that coverage. The same trimming is happening in the ZLOG, Digipan and main-form tests.

I keep the good range, the empty end date, the non-leap-year start and the letters case, because these are the cases this unit test should hold. I drop the seven-digit start and the bad end month, and I note beside the test where those checks live. Before removing them, I still need to confirm that the command and window tests really cover a short date and an invalid end date, including the kMsgEndDateInvalid text. If either is missing, it should be added there.